When the MIDI port dialog is left open and an instrument is unplugged, or ports get renumbered, pressing Ok can open a different device than the one the user picked. It can also appear to succeed with nothing opened. Opening should fail with a clear error instead, so updates never go to the wrong instrument.

Right now openPorts looks up the name for `index` in `portNames`, the list read when the dialog opened. It then calls `midiIn->openPort` with that number without checking it. If the list is stale, the number may be out of range or may now belong to another port, and RtMidi opens whatever sits there. The output is then matched against that wrong input. So before opening, I check that the index is within `getPortCount()`. I also check that `portNameText(getPortName(index))` still equals the listed name, and if either check fails I throw an RtMidiError with INVALID_DEVICE. Callers probably already handle RtMidiError, but that needs a look.

A check done before opening can still lose a race, because the port can vanish while RtMidi opens it. After opening, I compare `selectedPortName` with the expected name and throw again if they differ. An empty `inputName` skips the name checks. Tests should pin down that stopping an instrument after listing gives an error and that a valid choice still opens the right pair.